Every log message this plugin writes to the OBS log repeats the level constant and the "[vorn-zorva]" tag by hand at the call site. The Vek connection worker, the event proxy, the auth controller and module load/unload all do this. It is noisy, easy to get wrong, and one forgotten or misspelled tag makes a line impossible to find when filtering a user's log. All plugin logging should carry the same tag consistently, with call sites that state only the level and the message. The text users see in their logs should otherwise stay the same.

Right now the Vek connection worker calls blog directly with a level constant and a format string that starts with the literal "[vorn-zorva] ". That covers the setup timeout, handshake failure, accept-key mismatch, the connected notice, frame and message parse failures, socket errors and SSL errors. The event proxy, the auth controller with its callback handling, and the module setup and teardown code all follow the same pattern. The tag is part of each format string, so nothing ties them together: each call site has to remember it and spell it the same way.

The one call that does not follow the pattern is in onTextMessageReceived. There, each string in action.warnings is logged through blog with a bare "%s" and no prefix. So these lines carry the tag only if decideVekMessage already put it into the text. I still need to check that. If those warnings already begin with "[vorn-zorva]", routing them through a helper that adds the tag would print it twice, and the tag would need to come out of the message-decision code. If they do not, the change fixes a real inconsistency. Either way, the "%s" indirection has to stay, because the warning text must never be read as a format string.

My plan is a small logging header under obs, next to the existing FrontendApi wrapper, with one variadic helper per level. Each helper prepends the tag and forwards to blog. Call sites then give only the level-named helper and the message. I considered a macro that concatenates the prefix literal onto the format string. It avoids a runtime copy, but it only works with string literals and spreads preprocessor tricks across every file. A function lets me keep printf-style format checking through a format attribute where the compiler supports it. Building the prefixed format once, or going through a va_list variant of the OBS logger, keeps the arguments untouched. The exact forwarding mechanism still needs a look at what the OBS headers provide.

A few edge cases need care. Format strings with %lld, %u, %d and %s, as in the event proxy, must reach the underlying logger unchanged, so I forward the va_list and do not reformat the text myself. Messages with no arguments, like the worker-thread-still-ending warning at unload, must still work. The prefix must not end up doubled or missing its trailing space. Logging during unloadModule happens while the module is being torn down, so the helper cannot depend on any state that might already be gone. A plain free function with no statics avoids that.

Every file that logs needs the new include and has its calls converted: the Vek connection worker, the event proxy server, the module entry code, and both auth controller sources. I also need to search for any leftover blog calls, or "[vorn-zorva]" literals, so that nothing still writes the tag by hand. The continuation lines of the converted calls will then sit at odd indentation; running the formatter over the touched files fixes that.

A test should capture what reaches the logger. It should confirm that each helper maps to the right OBS level, that the output starts with exactly one "[vorn-zorva] " followed by the formatted message, and that a message containing a literal percent sign passed as an argument comes out verbatim. If the logger cannot be intercepted in tests, the formatting step could be split out so it can be tested on its own.